The expected object types of the data file are listed twice: once in the loaded-data check (check_assets) and once in the on-disk file check (check_datafile). If one copy is edited and the other is not, the two checks disagree about what makes a valid data file. There should be a single list that both checks follow.

Today this file holds a static expected_types array that check_assets uses to compare each loaded object's type. The on-disk checker keeps its own static object_types array with the same nine entries, in the same order, and compares each object's type tag against it. Because the game indexes objects by position, both checks depend on that order. Nothing forces the two copies to stay the same, so a new asset added to one list could pass one check and fail the other.

I will keep one array here, drop the static, and rename it asset_types so the name fits both callers. The shared header, next to the object enum and DAT_OBJECT_COUNT, gets an extern declaration. The other checker drops its copy and uses asset_types. Sizing the array with DAT_OBJECT_COUNT in both places means the compiler flags a list with too many entries. A list that is too short still compiles, with the missing entries left as zero. A test should confirm that both checks still accept a good file and reject one with a wrong type at each position.